Loading an uncompressed EXR whose channels are half floats can read past the end of a chunk that is shorter than its texels, and on past the end of the file. Fuzzing found a crash from an uncompressed half file whose data window was widened to 9478 texels. Such files should be refused as invalid data, the same as damaged float files already are. Whole uncompressed half images, in scanlines or in tiles, must still load as RGBA16_Float with every value exactly as stored.

Today load_exr picks a pixel type, lets the decoder fill one plane per channel, and interleaves the R, G, B (and A) planes into the texture record with channelBytes of 2 for half and 4 for float. Missing channels are filled in, with kHalfOne when the channels are halves. The decoder is asked for each channel in its own type, so half channels arrive as half planes. Tiled images go through assemble_tiles, which clips each tile to the image and calls the same interleave.

The cause sits in the decoder's uncompressed path. Uncompressed chunks are read in place from the file. On every path but one, the decoder checks a chunk's length against the texels it takes from it. The path without the check is half channels requested as halves, which keeps reading past a short chunk. Float channels and half channels requested as floats do get checked. So the fix I want is to take the checked path: when the compression type is TINYEXR_COMPRESSIONTYPE_NONE and the chosen pixel type is half, I set requested_pixel_types to float for every half channel before loading. A short chunk then fails the decoder's own check and ends up as InvalidData. I would rather not patch the decoder, and I would rather not duplicate its offset arithmetic to pre-check chunk lengths myself. Widening costs a float plane per channel, but only for uncompressed files, and compressed files keep the path they have today. One thing still needs a look: the existing check that refuses images whose planes no record could hold. I should confirm whether it counts planes by the requested type. If it does, widened planes might now be refused earlier than before. The tests will show it either way.

Since half to float to half is exact, the output format stays RGBA16_Float, and narrowing happens in interleave. I'll bundle channelBytes and a widened flag into a small PlaneLayout struct and pass that through assemble_tiles and interleave in place of the bare channelBytes. Inside interleave, the source offset steps by the plane's own element size, which is 4 when widened and otherwise channelBytes. The texel size stays channelBytes times four. When a channel is present and the planes are widened, I memcpy the float out, run float_to_half from core/half.h, and store two bytes. Present channels otherwise copy as before, and missing channels keep their existing defaults.

There are edge cases to keep in mind. NaN and infinity have to survive the round trip, which depends on float_to_half keeping them and is worth a glance. Channels that are not half in a half-chosen file are left alone; only channels whose pixel_types is half get widened. Tiled files use tile.images with the tile-width stride, and the element-size change applies there the same way.

On the testing side, exr_claiming needs a pixelType parameter so it can forge half files whose single-byte chunks fall short. There should be cases for half scanlines, half scanlines with an extra channel, half tiles, and float scanlines as a control. Each should give InvalidData and log "Failed to parse EXR header: ". The encode_exr helper needs a compression parameter so it can write an uncompressed 6×5 ABGR half image, both scanline and tiled with tiles of 4. The test then checks RGBA16_Float and every channel of all 30 texels against exr_value, which pins down that the narrowing is exact and the channels land in the right order.